When a database error interrupts loading the claim-line detail list, the grid's painting is left switched off. Today the detail button's error handler switches it back on by hand, and the monthly summary's error path does the same for its grid. Every caller has to remember this, and one that forgets leaves a grid that never repaints. Loading the detail list should leave the grid painting normally however it ends: success, an empty result, or an error partway through. The visible listing must stay the same: the columns, the rows, and the totals row.

Right now `LoadDetailList` resets the grid to its header row and opens the recordset. Then it calls `grid.setRedraw(false)` and walks the rows, filling twelve cells per row and adding each row into three running doubles. It calls `setRedraw(true)` only after the loop ends normally, and then writes the 合计 row. If `moveNext` or a field read throws a `DbError` inside the loop, the call that turns painting back on never runs. The caller in `onBtnBClicked` covers for this with `m_grid2->setRedraw(true)` in its catch block. That is fragile: it is the kind of cleanup that gets forgotten in the next caller.

The fix I want is to tie painting-off to a scope. The monthly summary is getting the same treatment in `AppendDepartment` and `appendGrandTotal`, so I'll use the shared `PaintingOff` guard from `report/models/PaintingOff.h`. It probably restores redraw in its destructor. I still need to check whether it restores the previous state or simply forces painting on, because that matters if a caller had already turned painting off. I could wrap the loop in a try/catch that turns redraw back on and rethrows, but that repeats the mistake inside the function instead of removing it. A guard makes every exit path correct without any extra code.

The guard's scope has to end before the totals row is written, because that row has always been written with painting back on. So I'll move the loop into a helper in an anonymous namespace. It takes the grid and the recordset, holds the guard, and returns a small struct holding amount, tax and line totals. `LoadDetailList` keeps the row reset and the `openRecordset` call, then calls the helper and writes the totals row from the struct. `openRecordset` already runs before painting is switched off, so a failure there never touched redraw, and that stays true. The three loose doubles become named struct fields. The comment about a missing amount or tax adding nothing moves onto the struct, since that is where the totals now live. While I'm in this file I'll also rejoin the pieces of `detailFormatString` so each line ends on a column boundary. The joined text must stay the same, with four spaces after 支付日期 either way.

Edge cases: an empty recordset still produces a 合计 row of zeros, as before. An error on the first or on a middle row must leave painting on, with the partial rows still in the grid, since the caller does not clear them. The totals arithmetic must not change: the line total stays amount plus tax for each row.

Outside this file, the `setRedraw(true)` in `onBtnBClicked`'s catch can go, and so can the one in `onCommand3Clicked`'s, because the summary now uses the guard as well. A test should fake a recordset that throws partway through and check that the grid's redraw flag is on afterwards. Another should check the totals row values against a known fixture, and a third should confirm the format string text is unchanged.